The photon element cache carries a set of interval-hint fields: coherent, incoherent, pair, form factor, scattering function, both anomalous terms and the total photoelectric table. The lookups write these on every call, but as far as I can tell nothing reads them back. They enlarge a structure that is built per element and per lane, cost a store on each lookup, and force every interpolation helper to have two overloads. Only the hints that are read again should remain, and every cross section and sample must stay exactly as it is.

Today `InterpLog` takes an `int16_t& hint` and always stores the interval it finds, but only for points inside the grid, since it returns 0 before the search outside it. A second overload without buckets just forwards with an empty `GRIDBUCKETS{}`. `LogLogOrZero` and `LinearThenLogLog` copy that pair of overloads. `PairCrossSection`, `FormFactor`, `ScatteringFunction` and `LinearOrZero` all take a hint reference too. The callers pass fields of `PHOTONELEMENTCACHE`, such as `hintCoh`, `hintIncoh`, `hintPair`, `hintPhotoTotal`, `hintFormFactor`, `hintScattering`, `hintAnomReal` and `hintAnomImag`. The interval is found fresh each time, through the buckets or by `IntervalByHalving`, so the stored value never feeds a later search. These fields look write-only, and before deleting them I still need to grep the whole project for any reader.

Some hints are read. `SubshellSums` copies `c.hintShell[s]` into `intervals[s]` right after the per-subshell `LogLogOrZero`. That is how the interval of each subshell is kept, and the comment on `hintShell` says it places the photoelectron. `hintPairShare` is also outside the lookups I am touching. Both stay in the cache.

I considered keeping the reference parameter and passing a local dummy where nobody cares. That still costs a store, keeps the duplicate overloads, and leaves callers passing variables whose values are thrown away. I prefer to make the output optional instead. `InterpLog` will take `int16_t* interval = nullptr` after `const GRIDBUCKETS& buckets = GRIDBUCKETS{}` and write only when the pointer is non-null. The defaults let the bucket-less overloads go. `LogLogOrZero` gets the same two optional trailing parameters. `LinearThenLogLog` keeps only the defaulted buckets, because none of its callers needs the interval. The subshell callers must now spell `GRIDBUCKETS{}, &c.hintShell[s]`, since the pointer comes after the buckets. The photoionization grids have no buckets there, so that matches today's forwarding overload.

On edge cases, a point outside the grid still leaves the interval unwritten, exactly as the reference version did. So `hintShell` keeps whatever it held before, and `SubshellSums` behaves as it does now. The linear first interval in `LinearThenLogLog` never touched the hint, so dropping it changes nothing there. Tables of fewer than two points still return 0 before any search. `PhotoelectricCrossSection` stops writing `hintPhotoTotal` but still passes `el.photoTotalBuckets`. The coherent and incoherent lookups keep their buckets as well. No numeric path changes, only whether an integer is stored.

Several other places have to change with this. In the cache struct, the unused fields go and the comment narrows to the hints that are read again. In the sampling code, `FormFactor`, `ScatteringFunction` and `LinearOrZero` drop their hint parameter, and `LinearOrZero` no longer assigns `hint = i`. The `CoherentSetUp` calls for the anomalous terms follow. `InterpLog2` in the index header loses its hint too. Tests that call these functions need updating. The union-grid test now passes `GRIDBUCKETS{}, &hints[s]`, and the pair-production and scattering-squeeze tests drop their hints. I also have to check CUDA callers and any other call sites of these functions.

Tests should pin down that every value is bit-identical to the old one. The union-grid test already compares `unionSums[s]` with `ASSERT_EQ` against summed per-subshell lookups and checks the intervals, so it guards the path where the hint still matters. The pair test keeps 0 at `restEn2`, a tiny non-negative value just above it, and more than 1 barn at 5e6. The squeeze test keeps checking `ScatteringFunction` against `kIncoherentSqueeze`. A run of the full photon transport tests should then show no change in sampled results.